When a removable disk is unplugged partway through a raw read on Windows, the read fails with whatever low-level error the OS happens to return. Callers cannot tell a vanished device apart from an ordinary I/O error, so they may retry, report a misleading failure, or treat the media as damaged. A failed read on a device that is no longer there should be reported as the device having gone.

Right now `ReadFile` on the Win32 platform loops over the request. It reads either straight into the caller's buffer, when address, offset and length are all aligned to the unit, or through an aligned bounce buffer. Whenever `ReadAt` fails, it returns false and leaves `lastError_` as the read set it. With an unplugged USB stick or card reader, that code is just some I/O error, and nothing upstream can read it as "the disk left". I want one place that both failure paths go through. It runs after the read has failed and decides whether the cause was the device disappearing.

The check I'll use is to save the current `lastError_` and then, only for a device handle (`f.device`), query `Size`. If the query fails or returns zero, the disk is gone and `lastError_` becomes `ErrorDeviceGone`. Otherwise I put the saved error back, because `Size` may have overwritten it. Plain files never get reclassified. The helper always returns false, so each call site can simply be `return Gone(*f)`. Trying to recognise device removal from specific Win32 error codes would be fragile, since drivers differ in what they report. Asking the device again is more reliable. I still need to check that `Size` uses and sets `lastError_` the way I expect. The bounce-allocation failure path stays on `Fail` and needs no change. The declaration also goes into the class. A test should cover three cases: a failing read where `Size` then fails, or reports 0, gives `ErrorDeviceGone`; a failing read where `Size` succeeds keeps the original error; a non-device handle keeps the original error.